When a large burst of frames arrives at once, such as a long backlog of incoming messages after reconnecting, the app applies all of them in a single pass. The window freezes until that pass is done: it stops painting and ignores input. The backlog should be worked through in pieces, so the window stays responsive while it catches up. Frames must still be applied in the order they arrived, including any that come in while earlier ones are still being processed.

Today flushFrames takes every pending frame out of pendingFrames and walks the whole list in one call. It collects consecutive incoming messages into one batch and hands that batch to applyMessages only when a non-message frame interrupts the run, or at the end. A flood of thousands of messages therefore becomes one huge applyMessages call inside one event-loop turn, and nothing repaints until it returns. I want the work split two ways. Messages are applied in fixed-size groups, so no single applyMessages call is unbounded. The loop also checks a QElapsedTimer against a per-turn time budget and stops once the budget has expired. I prefer a time budget to a frame count because frames cost very different amounts; history page text and dispatched commands are not comparable to single messages.

Order matters. When a non-message frame is reached and messages are still buffered, I flush the buffer and then continue without advancing, so the same frame gets a fresh budget check before it is handled. Any buffered messages are applied before the function exits, so the frames consumed always match `next`. Whatever is left over is prepended to pendingFrames rather than appended, because new frames may have arrived during the turn and must not overtake the leftovers. Then scheduleFlush is called again. flushScheduled is cleared at the top, so rescheduling works.

One edge case: the timer only expires after work has been done, so each turn makes progress and the loop cannot stall. Tests should feed a long run of messages mixed with other frames and check three things: the final state matches the arrival order, frames queued mid-flush are applied after the leftovers, and a flood is spread over more than one turn.